The window placement helpers (clamping a rectangle to a screen area, picking the work area a window belongs to, keeping a window on it, and the saved placement record) use a rectangle type of their own instead of the ordinary rectangle type the rest of the framework uses. Every caller, like the administrator's main frame and the dialog builder, has to take a rectangle apart field by field just to call them and then rebuild one afterwards. The helpers should accept and return the framework's usual rectangle type, so callers can pass window rectangles straight in. Placement behaviour must not change.

Today ClampToArea, WorkAreaFor and KeepOnWorkArea all take and return AnchorRect. The saved Placement record holds an AnchorRect, and WorkAreas hands back a vector of them. The logic itself is plain arithmetic on left, top, right and bottom. ClampToArea widens to long long before it computes width and height, then clamps the origin. WorkAreaFor takes the greatest overlap, otherwise the smallest squared gap, with the earlier area winning a tie. None of that depends on which struct carries the four edges.

The cost shows up at the call sites. CMainFrame::OnCreateClient builds an AnchorRect from layout.window.left, top, right and bottom. It then calls MoveWindow with left, top, width and height worked out by hand. SaveLayout copies a RECT into layout.window member by member. CDialog::Build turns areas[0] back into a QRect with hand-written width and height arithmetic. Every one of these conversions is a place to get an off-by-one or a swapped argument wrong, and there is no reason for them. The framework already has CRect, with the same edge semantics and direct conversions: MoveWindow accepting one, assignment from RECT, and ToQt.

The options the code suggests are adding conversion helpers between AnchorRect and CRect, or making the placement functions templates. Both keep two names for the same thing. I would rather switch the placement API to tsl::ui::CRect outright. That covers the header, the implementation, WorkAreas, Placement::normal and the callers. Then the frame can pass layout.window straight to KeepOnWorkArea and hand the result to MoveWindow(r). The dialog can use ToQt(areas[0]). For the frame, layout.window probably needs to be a CRect as well. I still need to check FrameLayout, and any other users of AnchorRect, to see whether the anchoring code keeps that type for its own purposes.

Edge cases come down to whether CRect behaves like the old struct where it matters. It must be brace-initialisable from four ints, since the tests and the dialog call rely on that. It must compare with ==, because Placement defaults its operator== and the tests compare rectangles directly. It needs to print usefully in gtest failures. Its members have to work with the int arithmetic in ClampToArea. std::clamp needs the same type on all three arguments, but if CRect's members turned out to be LONG rather than int, all three would be LONG, so that would still compile. Right and bottom stay exclusive. The picker test already builds its expected rectangle from a QRect with right()+1 and bottom()+1, and that must still hold.

Beyond those files, FormatPlacement and ParsePlacement read and write Placement::normal, so they need to keep round-tripping the same text. The Qt implementation of WorkAreas must now fill CRects from availableGeometry, still with the primary screen first. The desktop test that compares areas[0] with the primary screen's available geometry moves to the new type.

The tests should pin down that every existing case gives exactly the same numbers under the new type. That includes the clamp cases with the minimum winning on a tiny screen, the two-screen work-area choice, a window hanging over the second screen's task bar moving up to 684, the no-areas case leaving the rectangle untouched, and the INT_MIN/INT_MAX rectangles ending at the full screen and at 874, 668, 1024, 768. Placement round-trips and the picker's saved rectangle should stay equal too.